The password sign-in and sign-up handlers in the auth service each read a JSON body the same way. Each parses the object, pulls out a name text and a "password" text, and converts both to QString. The only difference is the name key: "username" for sign-in and "email" for sign-up. This duplication makes the two handlers drift-prone and harder to read. I'd like the credential extraction expressed once and shared. Every existing behaviour must stay as it is: the status codes, the error messages, and sign-up's rejection of empty values.

Today passwordSignIn first checks the realm query item. It then calls jsonObjectBody, reads "username" and "password" with stringMember, and answers 400 if either is missing. Afterwards it converts both to QString for m_accounts.userWithPassword. signUp repeats the same three lines with "email" in place of "username", and also rejects empty strings before calling m_accounts.addUser. The parsing is identical apart from the key, and the std::string to QString conversion is done inline at each call site.

I'll put a small helper in the anonymous namespace next to grantBody. It takes the request and the name key and returns an optional pair of QStrings, name and password. It returns nullopt when the body is not an object or either text is missing. I'm not folding the emptiness check into the helper, because sign-in does not reject empty values today. Changing that would alter sign-in's behaviour and blur its 401 path. So signUp keeps its own isEmpty checks on the converted QStrings. Checking emptiness after conversion is equivalent, since an empty std::string converts to an empty QString and a non-empty one does not. I'm also not making the helper build the error response itself, because the two handlers use different message texts and those should stay word for word.

There are edge cases to keep. A body that is not a JSON object must still be a 400. The realm check in sign-in must still run before the body is read. The order of checks inside signUp must not change which message a malformed request gets. Both handlers use the same literal message strings as before.

Nothing outside this file should need to change, since the helper is file-local. The existing service tests for sign-in and sign-up should be enough. I'll run them, and check that they cover a missing password, a non-object body, and an empty email or password on sign-up, each still returning 400 with the same message.